When a DATA block's head is damaged, the converter tries to repair it from the room its neighbours leave, either by re-dating a block whose sync is off by one damaged time or by mending a damaged sample count. Today it also does this when the room is smaller than the samples the block's bytes hold. It shortens the block to fit and drops the extra sample without any warning or gap line. A repair should only happen when the room holds every sample the block has. Otherwise the block should be skipped or left unmended, with the loss reported as usual.

Two places in Planner repair a block from its neighbours. Planner::redate places a left-out block between two kept neighbours when one damaged time explains its sync. Planner::mended_count fixes the count of the last block of a kept run from the distance to the next block. Both first check that the distance is positive, is a whole number of steps and is no more than plan_->capacity. Both then compute the room in steps and take the count as the larger of min(room, h.count) and min(room, h.slots). Neither compares the room with h.slots, the number of slots that actually hold samples.

That missing comparison is the bug. Suppose block 100 holds 24 samples and its neighbours leave 23 steps. In redate the count becomes min(23, 24) = 23 and lost becomes room - count = 0. The block is re-dated "successfully", its last sample disappears, and lost reports nothing. mended_count has the same problem. With a head count of 8 and a 23-step room, the check room <= own passes and the count comes out as 23, again with lost at 0. So the converter emits one sample fewer than the bytes hold, and it logs a repair instead of a skip or a gap.

The fix I want is a single extra refusal in each function: return false or own when h.slots > room. I am not going to clamp and report the dropped sample as lost instead. A room too small for the block's samples means the neighbours do not actually bound this block, so the repair's premise is wrong. Clamping would still place samples at times we have no evidence for. A room larger than h.slots is still allowed, within capacity. In that case the extra slots count as lost, which is the existing behaviour for a block cut short. The comments above both functions need updating to say the room must hold every slot that holds a sample.

Edge cases: room equal to h.slots is the exact fit and must still repair. In mended_count the existing early return for a head whose count equals its slots (a block cut short before a pause) stays, and the new condition just joins that test. When redate refuses, the block falls back to being skipped with its samples counted as lost. When mended_count refuses, the block keeps its own count and the later gap line reports the missing samples. Both outcomes are visible in the log, which is the point.

The tests should build rooms around block 100 of the v1 sample by shifting the syncs of blocks 101 to 145. There are two kinds of damage. For bit 39 of block 100's sync flipped, only a 24-step room re-dates it. Rooms of 25 or 23 steps, one count over or under, 124 steps, or no room at all should all skip the block and log one warning that 24 samples are lost. For a head count of 8, only the exact room mends it to 24. The other rooms keep 8 and produce one gap line, "about" when the room is off the step grid. Each case should also check the row count against num_samples and the single warning, so a silent drop cannot pass.

I also want a test pinning the latest plausible first sync, UINT64_MAX - 20000. A recording starting there or a little below should convert all 48 rows, with the first row's Sync Count equal to the start. One count later, and far past it, the information read should refuse the recording because no DATA block can be placed. As far as I know this behaviour already holds elsewhere, but it is worth fixing as a boundary, and I still need to confirm the log text it expects.